The texture-normalizing test expects the "storing texture" log line to be followed immediately by its "copying image" line. The scene writer is being reworked to encode the whole file first and copy the images afterwards, so other lines can fall between the two. The test should still require both lines, with storing before copying, without requiring them to be adjacent.

Today the test in TextureCopy joins two log lines into one string and runs log.find on it. The first is "Escribiendo material [ 0 ] - Textura [ 0 ] [ textures\madera.jpg ]" and the second is the "[NORMALIZANDO] - Copiando [C:\modelos\tex\madera.jpg] -> [textures\madera.jpg]" line. That only passes if the copy is logged right after that material's texture is written, so the test depends on the writer copying images in the middle of encoding. I am moving the writer onto the shared byte layout the reader now uses. With that, the file is encoded in one pass and the image copies happen afterwards. Other material, light or copy lines can then come between the two, and the joined search would fail even though the behaviour is correct.

I could match against the exact new sequence of lines, but that ties the test to every line in between. Instead I look for each line on its own, check each against npos, and then check that stored comes before copied. If either line is missing, its EXPECT_NE fails, so the test never passes on a missing line. The checks on the copied files' contents and on the scene keeping its original bitmap path stay as they are.